The multiplayer play-together tests choose where players stand by taking the cell one row above the host's ground in some column and assuming it is empty. Where the terrain rises, that cell can be solid. The host then refuses to put a player's record into it, and the walking, chest and trade steps become flaky or fail for reasons unrelated to what is being tested. The tests should stand players and chests on room that is reliably clear on the host and on every joiner's map.

Right now every walk target in these tests is `*hostWorld->cellAt(column + 2, ground->y + 1)` or a neighbour of it. That assumes the row above `ground` is open air in every column used. It only holds if the terrain is flat there. When the ground rises in that column, the cell is solid. The host will not place a player record into a solid cell, so a `runUntil` waiting on `cellX` never succeeds. A chest placed there sits inside rock as well.

I'll add a helper on the `PlayTogether` fixture that takes a column x and returns a cell to stand in. It clears both the cell at `ground->y + 1` and the one above it, since a player needs two rows. It does this with `setBlockAt(..., 0)` on the host world and on Ann's and Bo's worlds alike. Clearing the maps directly, rather than mining through the game, keeps the maps identical across machines and leaves no dropped items behind. That matters because the main test compares `everyItem()` before and after and must not be disturbed by stray drops.

I could search upward for the first free row instead, but that changes y per column. Trades and chest use would then depend on height differences, which is worse than forcing a known row. The callers to update are the main test's Ann spot, chest cell and Bo spot, plus the losses tests and the kept test that use the same column expression. In the kept test, the chest cell next to the standing spot probably still needs a look. The existing assertions on `cellX` already pin that players reach their spots.